The lookup list dialog, where rows are checked and unchecked, does not work with a screen reader. Tabbing into the list and pressing Space changes a row's mark, but a blind user hears nothing that says the row can be marked or whether it now is. The list, the filter box and the "x of y marcados" count carry no useful spoken names either. Each row should be read as a check box, marked or not, and should follow Space as it toggles. The list should be named by the dialog title, the filter "Filtro" and the count by its text.

The dialog today fills a QListWidget with user-checkable items and keeps the check states in step in ItemChanged, including clearing the other rows in single-select mode. Nothing sets accessible names. The "Filtro:" label is a bare QLabel with no buddy, so the line edit has no name of its own. Qt's AT-SPI bridge passes a row's checked state but not that it can be checked, so a screen reader stays silent about a row it does not know to be checkable. Setting a check state alone is therefore not enough. I plan to add a description to each row, "marcado" or "não marcado", through Qt::AccessibleDescriptionRole. A signal blocker keeps that write from re-entering ItemChanged. The description has to be refreshed wherever the state changes: in FillList, on the toggled item, and on every row that single-select unchecks. A separate announcement on toggle is needed too, because the list only reports that its data changed.

For names I would rather use setAccessibleName on the list (windowTitle()), on the filter, and a buddy on the filter label, than rely on a reader guessing them. The count label probably already reads its text as its name. I also give the list a description that names Space and Ctrl+A.

The test has to go through the accessibility interface rather than widget state. It tabs from the filter to the list, presses Space on the first row, then walks tableInterface()->cellAt(row, 0). It checks that every cell is checkable, that the checked flags are true, false, false, false, true, and that the descriptions match. It also checks that the list's name is "Sistema", the filter's "Filtro" and the count's "2 de 5 marcados". Esc at the end closes the dialog.